Sealing a backup manifest copies the whole record more than once. The sealed members are copied into a separate object, and that object is copied again before it is hashed. A sync's record can list thousands of files, so creating a backup spends time and memory copying for no reason. The digest must come out exactly the same.

Today backup_manifest_digest builds a `sealed` object from the record's members and hashes json_compact(canonical_json(sealed)). canonical_json just returns a copy, because the value type already keeps object members in byte order of their keys. That makes it a full extra copy of a value that is already canonical. I can drop it and hash json_compact(sealed) directly. With no callers left, canonical_json itself can go, and its test should check json_compact of a key-sorted value instead. create_backup still copies every sealed member just to compute the digest. For that path I want seal_backup_manifest(Json&). It moves each of kSealedMembers out of the record into the object being hashed, computes the digest, moves them back, and then sets manifestDigest.

The edge case is a sealed member that the record lacks. It has to hash as null, as a default Json. It also must not be added to the record on the way back, so I only restore members that are found. The record must end up unchanged apart from manifestDigest. A test should check that seal_backup_manifest gives the same digest as backup_manifest_digest, including when a member is missing. It should also check that the record's other members survive intact.